The cue player test that runs against a real sound server builds its own WAV files and pseudo-random sample patterns with helpers private to that one test. Other cue player tests need the same kind of test audio, and possibly in other formats, such as a different channel count, rate or sample width. The wanted outcome is one shared place for building test cue audio that this test and the others can use. This test should behave exactly as it does now, with no copies of the helpers drifting apart.

Today the test file keeps an anonymous-namespace `wav` function that writes a fixed header: PCM, mono, `SdlCuePlayer::sampleRate`, 16 bits. It also has `pattern`, which uses a seeded `std::mt19937` to draw never-silent values between 1000 and 30000 with a random sign. Both depend on the file-local `Samples` alias, and `wav` also on the `rate` constant. None of this can be reached from any other test, and `wav` can only produce that one format. So a test that wants stereo, another rate or another width would have to write its own WAV writer.

I plan to move these helpers into a shared test header under `runtime/` and include it here. I'll make the WAV writer take the channel count, rate and bit depth as arguments, plus the data bytes already encoded, and add a separate step that turns 16-bit samples into little-endian bytes. `cueFile` then calls `wav(1, rate, 16, pcm16(samples))`. A writer bound to `SdlCuePlayer::sampleRate` would be simpler to keep, but it doesn't help tests that need other formats. Keeping the header and the sample encoding apart also lets tests build odd or 8-bit data. `Samples`, `rate` and `pattern` have to come from the shared header, because this file still uses them. `rate` should probably stay tied to `SdlCuePlayer::sampleRate`. I still need to check that the header doesn't clash with names in the remaining anonymous namespace, and whether the `<random>` include is still needed here.

The bytes written must match what the old writer produced. The header must still be 44 bytes with the right block align and byte rate for the chosen channels and width. Samples must stay little-endian, with negatives stored through the uint16 cast. `pattern` must give the same sequence for each seed. Otherwise the matching of recordings against cues could change without anyone noticing. A small check that parses the header of a generated mono 16-bit file would cover this.